Several source files have drifted from the project's automatic formatter. In the SHA-512 round macros the trailing backslashes sit in uneven columns, and one line of the eight-round macro is a column short of the others. In the digest-reading code some lines run past the column limit while another is wrapped when it would fit on one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The files should match formatter output exactly, with no change in behaviour or in the digests computed.

The SHA-512 code builds each round with macros: SHA512_ROUND, SHA512_STEP_AFTER, and SHA512_EIGHT, which chains eight rounds with schedule steps between them. The macros are correct. Only their layout is off. The continuation backslashes in SHA512_ROUND are padded one column further than the formatter puts them. SHA512_STEP_AFTER's first line is padded out to match a long second line, when the formatter wants a single space there. In SHA512_EIGHT, the backslash on the first line stands one column left of the ones below it. In the digest-reading file, the declaration of `end` in expected_bytes, the declaration of one_reading and the read_pass call run past the line limit, which is probably 100 columns. The `others` condition in pass_limit is split across two lines although it fits on one.

I will re-run the formatter over these files rather than re-align them by hand. Hand edits would drift again, and the formatter's output is what any check compares against. One result looks odd: inside the macro, `(a) & b_xor_c` becomes `(a)&b_xor_c`. The formatter probably reads the parenthesised macro parameter as a possible cast and drops the spaces. The tokens are the same, so the expression still parses as a bitwise AND and nothing about the round changes. I will accept that spacing instead of fighting the tool, because adding a suppression comment just for one space is not worth it. The comment above the macro explaining the choice of Maj stays as it is.

Nothing outside formatting should move. I need to confirm that every token is unchanged, including the index expression `((t) >> 1) * 4 + ((t)&1)` and the `(t) % 5 == 0` schedule condition. A test should pin down two things. The formatter in check mode should report no changes for these files. The existing SHA-512 and other digest known-answer tests should still pass unchanged, which shows the edit is purely cosmetic.